The alarm-acknowledge test spends roughly twenty lines setting up a user with an email address, a profile with one alerting channel, the device list, a manual clock on that channel's stability monitor, and the current user and profile. It then stops sampling. Other alarm mail tests probably need the same setup, and copies of it drift apart and bury the behaviour the test is actually about. The setup should live in one shared, reusable place so each alarm test states only what it checks.

Today the test builds everything inline. It makes user folders for "ann" and saves user settings with the email. It saves a "Night" profile with a single alert-enabled channel named "Stage" using the stage id. It loads the built-in device specs and populates devices, asserts the channel exists, and points its stability monitor at the ManualClock. It reloads users, selects the user and profile, and stops sampling on the current experiment. None of that is specific to acknowledging a mail. Every test that wants an alarm user needs the same steps, and the order matters: the clock has to be set on the channel before the experiment starts relying on it.

I plan to move those steps into one helper in a shared mailer test header, alarmtest::useAlarmUser. It takes the user name, profile name, email, channel id and clock, and returns a bool so the caller can ASSERT_TRUE on it. Because the helper can't use gtest ASSERTs directly and still return a value, each failing step has to return false instead. The helper also needs to call stopSampling itself, which is why the test no longer does it. The ManualClock stays in the test because the alarm monitor's clock is still set from it afterwards.

I still need to create the header and its source, add them to the test build, and check whether other alarm tests can switch to the helper. The test's assertions about mails, the link, reminders and /metrics should stay unchanged. That way it still pins down that the link works once and a made-up link changes nothing.